When a project names a start-up logo, jingle, video or subtitle file that no longer exists, or whose path now points at a folder, clicking "send to flash" does not catch it up front. The click can go on to save the project, ask for a folder or card, or offer to format the card before the missing file causes trouble. I want the click to stop right away with one error that lists every missing start-up file, in the order the transfer copies them. Nothing should be saved, asked, formatted or written, whatever key is held.

`TFrameDownload::CheckProject` already acts as the gate that ends a send click before any choice is made. For an incomplete project it shows `Errors::IncompleteProject` under the `TransferError` caption with `MB_ICONERROR` and returns false. It then goes on to check device names. The start-up media are not part of the project media it checks, yet every transfer copies them. So a logo, jingle, video or subtitle that has disappeared gets past the gate. It probably only causes trouble later, after the project has been saved, a destination chosen, and perhaps a card formatted.

I will add the check inside `CheckProject`, right after the incomplete-project test and before `CheckDeviceNames`. It could go in the copy step or in each branch of the click handler. Those places come too late, or they would have to be repeated for every key combination. `CheckProject` already runs before anything is saved, asked or formatted. To get the list, I will use `PlannedStartUpMedia(ProjectFile)` rather than reading the four `TCalyraSettings` fields myself. That way the files checked, and their order, are exactly what the transfer will copy. It should also skip settings that are left empty, so a blank video field is not reported.

For each planned medium I will test `hostpath::IsRegularFile(hostpath::ToHost(m.Source))`. Using "is a regular file" rather than "exists" means a folder sitting at the video path counts as missing. That matters because copying a folder as a start-up medium would fail just the same. I will collect every missing source instead of stopping at the first, so the user can fix them all at once. Each one is appended as a line break followed by the quoted `hostpath::Shown` path. The message is the translated `MissingStartUpMedia` text, then a line break, then that list. The result is a blank line between the heading and the names. The message box uses the same caption and icon as the incomplete-project error. A translation entry for `Errors::MissingStartUpMedia` probably has to be added to the language files; that still needs a look.

The test loops over the four media, each in turn missing while whichever of the logo and jingle is not the one under test is present. Two of the four are missing files, one is a folder where the video should be, and one is a missing subtitle. Each case runs with no key held and with left Control, left Shift, and Menu held. The test puts an "old" folder on the card, so the format offer would appear if the click got that far. After each click the test pins down the following:
- no transfer is in progress;
- no saves, dialogs or chooser titles occurred;
- no format calls were made;
- no output folder exists;
- the card still holds exactly one entry.

The last message box must carry the exact text, the `TransferError` caption key and flags 0x10. With a key held I expect two boxes instead of one, probably because an earlier notice for the held key comes first. That count is asserted too, so the gate's position relative to it stays fixed.

A second case sets a missing logo, a present jingle, an empty video and a missing subtitle. It checks for a single box naming the logo and then the subtitle, in copy order, joined by a line break. This confirms that the empty field is ignored and that all missing files are gathered.

Finally the test writes the two files back, answers the card dialog, and declines the format. The same click must then start a transfer that finishes with `Info::CFTransferSuccess`. Both files must land under `app/_INTRO_` on the card. This shows the new gate blocks only what is actually missing.